The import dialog is the only place that knows how to feed a curve file to CurveFileParser. The new command-line plot command has to read target and measured curve files with the same rules, and it has to accept, refuse and report read errors exactly as the dialog does. Without that, a file could give one result in the window and another from the tool.

Today ImportCurveDialog::okPressed reads the open QFile in fixed-size chunks. It hands each chunk to parser.feed and stops at end of file or when feed returns false, which means a refusal is already certain. It shows the open error if read fails and then calls finish for the verdict. The plot command needs this same loop, and copying it would let the two copies drift apart. So I am moving the loop into the parser as a read method that takes the device. It returns three outcomes: accepted, refused, or a read error. The chunk size constant then belongs with the parser and leaves this file.

In the dialog, the file is closed before the result is checked, and a read error still shows showOpenError and returns early. Every other result becomes the accepted flag, and the code that follows stays the same. Tests should check that early refusal still stops the reading, that an empty file gives the same verdict as finish did before, and that the CLI gives the same accept or refuse result as the dialog for the test curve files.